The screen geometry is written out twice. The artwork generator carries its own copies of the screen size, the 16 button rectangles, the panel frames, the tolerance groove and the cursor size. The running program hit-tests and draws at literal numbers of its own, and button ids are bare integers. Nothing keeps the two in step, so moving a button or panel in one place silently leaves the painted background and the clickable areas disagreeing. I want each of these places defined once and read by both the artwork and the program. The generated background must stay pixel-identical.

Today the artwork header defines kScreenW and kScreenH, its own Rect with both corners inclusive, and a ButtonFace table in which every entry has an integer id, a literal rectangle and a label. It also defines kWorldArea, kGraphArea, kMagnifierArea, kToleranceGroove and kStatusStrip, and sets the controls, keys and slots panels inline inside drawBackground. The comment on the table says these are "the ones the program hit-tests", but that is only a promise. The dispatcher switches on case 1 to case 16. The world hover test uses 182, 43, 1007, 568. The graph bitmap is 659 by 140, the cursor is loaded at 20 by 20, and the tolerance bar starts at x 52 with length 68. All of these are repeated literals.

The cause is the missing shared layout. I am putting it in ui/layout.h, which both sides include. It holds LayoutRect, a ButtonId per button plus kButtonCount, buttonRect(id), the panel rectangles, kToleranceBar and its length, the graph and magnifier placement, and kCursorSide. In the artwork, Rect becomes an alias of LayoutRect. I still need to confirm that LayoutRect keeps the inclusive-corner meaning, because drawWell, drawPanel and rectfill all depend on it. ButtonFace keeps only the id and the label, and drawBackground asks buttonRect for each face's rectangle. That way the face and the hit area cannot differ. I keep the label in the artwork because it is purely visual.

The alternative the code suggests is the opposite direction: have the program include the artwork header and reuse kButtonFaces. I am not doing that. The program would then depend on a tool-side header that pulls in file names and cursor pictures, and the labels and table order would become part of the hit-testing contract. A small neutral layout header is the cleaner owner.

There are a few edge cases. The world mouse area (182, 43, 1007, 568) is one pixel larger on the right and bottom than the old kWorldArea (182, 43, 1006, 567). It must stay a separate constant rather than be folded into the frame, or hover behaviour changes at the edge. The tolerance tick marks must keep their exact pixels. The old groove ran from x 52 to 120, which is 69 pixels wide (a length of 68), and the ticks sat at y 157 to 159 under a groove bottom of 154. I express them as i * kToleranceBarLength / 4 from x1 and as y2 + 3 to y2 + 5, which gives the same pixels. kToleranceGroove becomes kToleranceBar itself. The old kWorldArea, kGraphArea, kMagnifierArea and kStatusStrip names go away from this header. I need to check that every remaining use in drawBackground resolves to the layout's equivalents with the same values.

Other code has to follow. dispatchButton switches on the named ids, and the slot index becomes id - kSlotButton0. loadResources uses kCursorSide and kGraphWidth/kGraphHeight, runFrame uses kWorldMouseArea, and initMagnifier takes kMagnifierFactor. The graph code drops its private kGraphWidth/kGraphHeight/kGraphX/kGraphY and draws the bar from kToleranceBar. drawPendingScrolls clears each column down to y 741, which is a screen coordinate, on a bitmap 140 high. It should stop at kGraphHeight - 1.

Tests should pin that the generated background is unchanged. The tolerance bar test should be written against kToleranceBar and its core rows, still expecting no pixels at 0.4, two at 0.6 and 69 at 40. The magnifier checks should be written relative to kMagnifierX/kMagnifierY. Ideally a test would also check that every button face lands exactly on buttonRect for its id.